Removing the last segment empties the 3D scene, but the balcony plates stay and keep their old object ids. A later delete by id can then remove whatever new object gets that number. Starting a new winter garden resets only some of the ids by hand. Every id kept in the model should be cleared whenever the scene is emptied, on every path that empties it.

Right now, forgetting ids after the scene is emptied lives in a file-local helper, idsVergessen, which only Aktualisieren calls. NeuerWintergarten keeps its own partial copy: the dimension objects, the three ModellUmgebung ids, ID_Markierung and ID_Rinne. The last-segment branch of SegmentLoeschen loads the dummy scene or clears the player, zeroes ID_Rinne and never touches Balkone, so a plate keeps its ID after its object is gone. I make the helper a member, SzenenIdsVergessen, declared in the class, and call it from all three places. Duplicating it would drift again. In NeuerWintergarten it has to run before Segmente.Leeren and the Balkone reset so it still walks the old segments and plates. MarkiertesFassadenelement.reset stays a separate call because the helper only zeroes ids.

While I am in SegmentLoeschen, the "aktuell" neighbour check currently throws before the single-segment branch, and a lone segment has no neighbours. I move the check after that branch, so removing the last segment as "aktuell" is cleaned up like "links" or "rechts". The test should add a balcony plate with an id, remove the last segment, and expect the plate to remain with ID 0, next to the existing checks on O2Cids and LinksAussen.